Target choice has no way to weigh a candidate by the firing unit's own weapons: how fast it fires, how likely a round hits that candidate, and where a round would land. It needs these estimates without disturbing the unit's real target, shot counter or drawing.

Choosing among targets means comparing candidates, but the hit and miss calculations assume the candidate is the unit's current target. So I will give each estimate its own member on Unit, implemented together in AITargetingEstimates.cpp. The hit chance and the impact prediction each set the candidate as target for a moment, with the shot counter raised to at least 3, and restore both afterward. Rate of fire is 60 divided by the rate-of-fire time plus the aim time, both asked with (0, 1). Whether that sum can be zero still needs a look.

PredictImpact returns false and leaves the vector unset when no shot can be aimed: fire other than types 2 and 3 at an airplane, or an airplane firing types outside 1..3. Doubling comes from bit 0 of the weapon's flag word. Tests should pin down that the target and shot counter are restored, that nothing is drawn, and the false cases.